The engine keeps its per-sample state in flat arrays addressed by magic indices. Examples are biquadBank[ch][20], onePoleStates[ch][kEnvelope], averagerStates[ch][6], feedbackSamples and tanhAdaaStates[ch]. Tests pin behaviour to these slot numbers, so a reader cannot tell which filter or smoother a check is about. Reordering the storage also breaks the checks silently. I want the state laid out per channel and per stage, with named members for each filter, smoother and detector value. The set-up, reset and robustness tests should address state by those names so they stay readable and keep checking the same behaviour.

Today the set-up test finds the 50 Hz input low-pass as biquadBank[0][20]. The fixed-filter test walks a table of integer slots, 4, 6, 5, 7, 16, 17 and 20 through 27, each paired with a design kind, frequency and Q. Reset checks reach into onePoleStates, envelopeLevels, stereoScratch, averagerStates and feedbackSamples by index. Many assertions depend on an enum of slot numbers held elsewhere, and the 9274 Hz double-rate special case is keyed on "slot == 7". None of that says what is being checked. It also lets two stages share one array, and slot 17 is run by both the character network and the vari-gain stage.

I'm giving EngineState a `channels` array of ChannelState with named parts: `detector`, `gain`, `key`, `character` (which holds `filters` and `tube`), `meters` and `signals`. A `vari` member holds the vari-gain state that doesn't belong to one channel. The character network's fixed filters become a CharacterFilters struct of BiquadSlot members. The design table becomes an array of pointer-to-member plus design. The tests can mirror that: FilterCase carries `BiquadSlot CharacterFilters::*filter` rather than an int. Each case reads `channels[ch].character.filters.*f.filter`, and the double-rate check compares against `&F::reductionHighPass9274`. I could keep integer indices and only rename the enum, but then the tests would still read as numbers. Member pointers let the test table line up with the engine's table by name, and the compiler rejects a wrong member.

The 761 Hz side band isn't a character filter; it belongs to the vari-gain stage. So it leaves the per-channel table and becomes `vari.sideBand`, checked once per rate. Its magnitude at 761 Hz should be 1 within 1e-5, and it should pass nearly nothing at 0 Hz, like the other band-passes. That leaves 13 character filters, matching the engine's kCharacterFilterDesigns. The trace message loses the slot number, so it reports the filter's design frequency.

Reset needs the most care. For every channel it should set the envelope, level, follower and envelope averager to 1e-15, along with the key high-pass z1, the 50 Hz low-pass z2, the tube band z1 and the meter readout. The readout and needle atomics still fall back to 0.001. Shared vari state should reset too: `vari.band[1].z1` and `vari.harmonicSmoother`. Some things must survive Reset. The filter coefficients survive, since only coefficientsDirty is raised and the next block redesigns. The feedback key survives, as `feedbackSamples[0]` did before. The detector's previousAverage should survive as well. I'll capture it before Reset and compare it after, so the test records that Reset leaves it alone.

The construction test keeps its values under the new names. The detector envelope starts at 1.0 on both channels, the follower at 1e-15, the sample-rate ratio at 1.0, and the noise RNG at kNoiseSeed. The two tanh ADAA states become the vari stage's difference and sum saturations, starting at zero. The set-up test rebuilds at 48 kHz and then 96 kHz, and the 50 Hz coefficient must differ between the two.

The engine's set-up code has to iterate the new member-pointer table instead of kFixedFilters and design the vari side band separately. The robustness test's finiteness sweep has to walk the named fields and all filters. Its slow-tracker checks move to `character.trackerLevel` and `trackerShape`. Beyond that I still need to search for other test files and engine modules that index biquadBank or the other arrays, because every one of them breaks once the arrays go.